When SharedTT is on, the helper lanes probe the main hash table, yet the engine still allocates and keeps their separate table, which is a quarter of Hash. Setting Threads above 1, starting a search, changing Hash or sending ucinewgame all size that table even though no lane reads it. The wasted memory should be released while sharing is on, whatever order the two options arrive in. Turning SharedTT off again should bring back a ready table of the right size.

At present setThreads sizes secondTT whenever threads > 1 and it has no array. prepareSearch does the same, and it also bumps the table's generation, and it never checks sharedTT. So under SharedTT the lanes' table still takes Hash/4 of memory. I'll put the condition in one place, lanesUseSecondTable() (threads > 1 && !sharedTT), and use it in both spots. I'll also add a setSharedTT that acts on a change. Turning it on gives the table back through a new TT::release(), and turning it off sizes the table fresh when there are lanes to use it. The main table gets cleared either way, because its contents were written under the other setting. I'm pulling release() out of resize() so that the reset of cells, counts and generation lives in one routine. The Hash path probably still needs a look, to make sure it resizes the second table only when the lanes use it.

The test has to cover both option orders, Threads then SharedTT and the reverse. In each order it checks hasArray() after the options are set, and again after a search with lanes, a Hash change and ucinewgame. Then it turns SharedTT off and expects Hash/4 worth of cells (8 MiB at Hash 32) and a ready table. Turning SharedTT back on must leave the table empty again. Since "go" returns once the search has begun, prepareSearch has already run by the time the test checks.